Filling triangles in the X-Z engines costs more per triangle than it should, and scenes made of many small triangles feel it. Each vertex is projected into picture coordinates more than once, each of the picture's four corners goes through the full inside-triangle test for every triangle even though almost none of them are covered, and the shading light is rebuilt and normalised on every call. I want this per-triangle overhead removed so that large meshes draw faster. The output must stay pixel-for-pixel the same, in depth mode too.

Today `trianglexz` rejects a triangle with a non-finite vertex and then builds the outline edge by edge. For each edge it calls `clipsegment`, or `clipsegmentz` in depth mode, with the two world points. Those clippers check finiteness again and project both endpoints with `orgx + toint(x)` and `orgy - toint(z)` before running Cohen-Sutherland. So every vertex is projected twice by the clipper, and then a third time when `tri` is filled for `filltriangle`. `addcorners` calls `side` three times for each of the four picture corners on every triangle. `intensity` constructs and normalises the light vector (1, 1, -1) on every call.

I want the clipping step to accept endpoints that are already projected. The clipper's private `endpoint` struct has the same shape as the `projected` struct in the triangle header, so I move `projected` into the clip header, replace `endpoint` with it, and take the Cohen-Sutherland core out of the anonymous namespace as `clipprojected(xbound, ybound, p1, p2, xs, ys, as, wantfirst, wantsecond)`. The existing `clip` keeps its finiteness checks and projection and now forwards to it, so `clipsegment` and `clipsegmentz` behave as before. The triangle header then includes the clip header so it still sees `projected`. I could have given the clipper an overload that takes world points and caches them, but passing the `tri` array straight through is simpler. `trianglexz` fills `tri` once and clips each edge from `tri[i]` to `tri[(i+1)%3]`, passing `poly.a + poly.n` as the attribute output in depth mode and null otherwise.

Two things need care in that path. The attribute in `tri` is always `toint(y)`, whereas `clip` puts 0 there when no attribute is wanted. With a null `as` I expect that value never reaches the output, but I will check that `clipprojected` only reads `a` when it writes to `as`. Skipping the clipper's own finiteness checks relies on `finitepoint` covering x, y and z, which is probably true, but I'll confirm it.

For `addcorners` I take the min and max of the projected x and y and skip any corner outside that box. A corner can be strictly inside the triangle only if it lies strictly between those bounds, so the strict comparisons match strict containment. Whether they exactly preserve the current result depends on how the following `side` test handles a zero result. If it accepts a corner lying on an edge, a corner on an axis-aligned edge or on a vertex would be dropped. I have to read that condition before I settle on the comparisons. The light vector becomes a function-local static that is normalised once, and its value is unchanged.

Tests should compare output with the previous output for triangles that are fully inside the picture, ones that cross each bound, ones that cover one or more corners, ones with a vertex exactly on a corner, and degenerate ones, in both colour and depth modes. In depth mode the attributes along clipped edges must match, and the shading intensity should be the same for the same triangle.